The loop that writes a whole buffer to a file descriptor, finishing short writes and retrying interrupted ones, is copied into several modules, and the copies have drifted. I want one shared behaviour everywhere, so a fix or quirk can't end up in only some places.

In this file an anonymous-namespace `write_all` loops on `write`. It retries on EINTR and turns a zero-byte write into EIO. `fill` uses it before `fchmod` and the sync. The same loop is repeated elsewhere. The fs module has its own copy and declares it in a header. `write_at` inlines a version that also advances `at`. The progress helper has a string-taking variant that returns false on a zero write without setting errno, so the callers that report errno get different results. I will put one `zpm::write_all` in util, with its contract documented in the header, and delete the local copies. This file includes util.h and calls the qualified name.

The fs header keeps its callers working through `using zpm::write_all` rather than renaming every call site. `write_at` calls the shared function and then sets `*pos` to `at + n`. On failure `*pos` stays as it was, just as it does today. The progress wrapper now gets EIO on a zero write too. A test should check four things: a short write is completed, EINTR is retried, a zero return yields false with errno EIO, and `write_at` advances the position by exactly `n`.